Host-side constants currently use the same "k" prefix as the SDK's own constants, such as kSuccess and kFailure. That makes it hard to tell which names the host defines and which come from the SDK. Host constants should follow their own distinct naming, with no change in behaviour.

The host defines a few constants with the SDK-style "k" prefix. In HostBookContentMgr, kFirstContentUID is 2, and chapter contents get UIDs counting up from it in book order. In HostDataBase, kFirstPageUID is 100 and kRootUID is 1. The content manager's source also has an anonymous-namespace kBookContentBoss of 0x7F12. These sit right next to SDK names like kSuccess and kFailure, for example in HostPageList::PageRangeStringToUIDList, so a reader cannot tell host values from SDK values. I'll rename the host ones to a "c" prefix and keep every value the same.

The rename has to reach every user. That covers GetSelectedContents, the content manager's constructor and GetNthContent, HostPageList::GetNthPageUID and the range conversion, HostDataBase::GetRootUID, and the header comment that names the first content UID. Other references probably exist elsewhere, so I still need a project-wide search for the old names. Behaviour must not move. Tests should pin that GetNthContent(0) returns 2, the first page UID is 100, and GetRootUID returns 1.